Views can't bind to whether a room preset is being applied: the flag changes silently, with no change signal. A panel can't show progress or disable controls while a preset runs. The household should expose this state as a property and notify observers whenever it changes.

Household::apply guards re-entry with applyingPreset_. It sets the member directly at the start. It clears it directly on each exit: when no wanted room is held, when no group holds a room, and at the end of the coroutine. Because nothing is emitted, a QML binding or a connected view never learns that a preset run began or ended. The same problem holds for live, visible and subscription health, and those are handled alongside this one.

I'm routing every assignment through a setApplyingPreset setter. It compares the old and new value and emits applyingPresetChanged only on a real change, which matches the new header note that these plain states notify on change. Emitting directly at each site is the other option, but it would be easy to miss an exit path. The early co_return when a preset is already applying never touches the flag, so it correctly emits nothing.

A test should apply a preset and check for exactly two notifications, true then false. It should also check that the flag is reset and the signal sent on the early-exit paths, such as an empty room set.